The warehouse movement line form decides which columns to show and which checks to run by comparing raw DOCUMENTOS letters such as "S" itself. It hides the cost-centre and sub-item columns that way, chooses the sub-item lookups, and skips the stock-balance warning. It also detects the POS-export layout by a bare 99. Document types are now read once into a typed kind, stock effect and yes/no flags, and the raw letter fields are going away. The form has to rely on that same interpretation so it keeps building and behaves like every other screen, including when a stored value carries padding.

Today the line form compares strings in three places. In the constructor it hides C::CCostos when `choice_.type.centroCostos != "S"` and hides both C::SubP and C::Subproducto when `choice_.type.subproducto != "S"`. `subItemName` returns empty and `leaveCell` on C::SubP returns early under that same sub-item test. In the quantity branch of `leaveCell`, after signing the quantity, it returns before the balance lookup when `subproducto == "S"` or the product cell is empty. In `print` it switches to the POS export when `informe == 99`.

The document type now stores booleans, `costCentres` and `subItems`, set by `flagOf`. That function trims the column and compares it exactly to "S". The old string members no longer exist, so this file will not compile until it moves over. The switch is mechanical: each `!= "S"` becomes a negated flag, and the `== "S"` in the quantity branch becomes the plain flag. The early return still means "sub-item documents skip the balance check here". I keep every condition's polarity exactly as it is, because inverting the quantity branch by mistake would quietly start or stop the balance warning. The 99 becomes `PosExport::kLayout`. Presumably that constant holds the same value, since PosExport already owns the layout that branch writes. I'll check that it is defined that way before relying on it.

I could leave a small local helper that still compares letters, but that would keep two readings of the same column. The point is that `fromRow` interprets DOCUMENTOS once. The behaviour does shift at the edges. A value padded with spaces, such as "S ", used to fail the exact comparison and hide the columns; after trimming it counts as set. A NULL or lowercase "s" reads as false, and that matches the old outcome. I consider the trimming an improvement, and it is consistent with the sibling header form, which already uses `purchaseOrder` and `kind`.

Other callers that pass `choice_.type` still need a look. That includes `LineCellRules::signedQuantity` and `DocumentCompletion::finishOrderReceipt`, but they take the whole type and were probably migrated alongside. The parsing itself is covered by the new document-type test: lowercase and NULL flags, the operator and accounts letters, and every ENTRA kind. At form level, a useful test builds a type whose SUBPRODUCTO and CENTROCOSTOS are "S" and one where they are not. It checks which columns are hidden and that leaving the quantity cell on a sub-item type does not run the balance check.